When the program dies in the middle of a measurement, the crash journal keeps only the log's text, so the measured values behind it are lost. Recovery should keep those values as well, line for line alongside the log, and they should be written, synced and removed together with it.

Right now RecordWorker::startJournal and appendJournal each carry only a QString. They post a lambda to the worker thread, and that lambda hands the text to MeasurementJournal::start or append. The journal is changing so that it keeps a samples file beside the .journal file, and start and append will take a QByteArray of sample bytes. The worker is the only path from Form1 to the journal, so it has to carry those bytes as well. I'll add a const QByteArray& samples parameter to both methods and capture it by value in the posted lambda, the same way text is captured. Capturing by reference would not survive the hop to the worker thread.

appendJournal still drops the write when no journal is writing. I'm keeping that check because the samples have to follow the text exactly. If text were written without its samples, or the reverse, the two files would go out of line. The header comment in the class declaration also needs to mention the samples file. On the Form1 side, journalLine needs the Sample for each line. A test should drive startJournal and then appendJournal through the worker, wait for it to go idle, and check that both files hold the expected bytes in order.